The CLI discover command cannot tell "nobody answered" apart from a real failure of the search. Today, when the controller reports a failed search, discover exits as a plain failure. It prints no reason, even though the controller means only that no module replied. Real discovery or UDP errors give no message at all. Discover should print the actual error text and exit as failed on genuine errors. It should report "No module answered." with the no-answer exit code when the search ran cleanly and found nothing. If modules were found, the result should be success.

CliDiscover now sets one `failed` flag from `TLinkController::SearchFailed` and checks it before it looks at `found`. That signal seems to carry only the "nobody answered" outcome, so a quiet network gives exit Failed instead of NoAnswer. The "No module answered." line shows up only when nothing signalled at all. Real errors such as a discovery exception or a UDP socket problem surface only as statuses on the bootloader object, `DvBootload1()`. So I'll connect to its `OnStatus`, treat `DvBootloadCode::DiscoveryException` and `UdpException` as real failures, and echo their text in red, so the user sees why. I'm not looking at the controller's own signals for this, because they flatten the cause.

`SearchFailed` and `NotFound` will both set a separate `noAnswer` flag. The exit decision then goes in this order: interrupted first, then Ok if any module was listed, even if an error status also appeared. After that, Failed if an error was seen, or if the search ended without a list and without any no-answer signal, which is an unexplained ending that I shouldn't call NoAnswer. Only the remaining case prints the orange message and returns NoAnswer. I should check that `OnStatus` has the signature I assume (sender, text, code), and that the codes exist under those names. Tests should cover four cases: a found list gives Ok, no answer gives NoAnswer plus the message, a UDP exception gives Failed plus its text, and a busy drop with no signal gives Failed.